Starting a game whose program path has a blank now fails confusingly. The "was not found" message cuts a quoted program name at the first blank and keeps the stray quote. Also, a program found through a relative PATH entry may not resolve once the child changes folder. Both should work.

Now that the game command line quotes a program path containing blanks, a missing program makes `start` report "The program " followed by everything up to the first space. That is a fragment with a leading quote. When the line begins with a quote, I take the text between it and the next quote instead. If no closing quote exists, `find` returns npos and `substr` just takes the rest, which is acceptable. Unquoted lines keep the old cut at the first space. A test should check a quoted path with blanks and an unquoted one.

Separately, `onPath` joins each PATH entry with the name and returns that candidate. An entry like "." or "bin" yields a relative path, which points elsewhere once the child enters its working folder. `start` already makes the resolved program absolute, but other callers of `onPath` probably exist. Making the result absolute inside `onPath` covers them all. The error code from `fs::absolute` goes unchecked, and a failure would return an empty path. That needs a look.